The time stamp tests lean on a milliseconds-per-day constant that is not defined in the tests themselves and probably reaches them through another header. With the interface headers being reworked, the tests should carry the value they check against and stay correct across midnight.

Right now the check on the second record expects its time stamp to be (expected + 2) % MsecsPerDay. That is milliseconds since midnight, wrapping at the day boundary, so a stamp taken just before midnight comes back small. MsecsPerDay is not declared in this file. It probably arrives through an include chain that I am about to change, such as the main-window interface now pulling in the engine's MidiTransmitterIF. I still need to confirm exactly where it lives. Either way, the test should not depend on that chain.

I will declare the constant locally, as 86400000, in the anonymous namespace beside NanosPerMs, instead of hunting for the right header to include. A local name keeps the test self-describing and decoupled. The packet-injection test, which builds host times one day past the start, gets the same local constant. The expected value and the wrap-around at midnight stay as they are. I will check that the unsigned int type mixes cleanly with the type of timeStamp in the modulo and the comparison.